Every check for whether an item can be opened for reading currently opens regular files and folders for real and then closes them. That costs about twice a plain permission check, and it wakes every watcher of the file, so a single presence test shows up as activity to anything monitoring it. Each presence test also notifies the file-system-changed hook. Doing that means taking a lock even when nothing is installed, which is the usual case. The wanted outcome is that readability checks never touch the item, and that notifications cost almost nothing when no hook exists.

Today openableForReading opens regular files and folders with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then closes the descriptor and reports success. For pipes and character or block devices it calls faccessat with R_OK and AT_EACCESS, because opening those can block or act. A watchdog device, for example, starts counting as soon as it is opened. Sockets return false. The real open on files is the expensive part. It is roughly twice the cost of the access check, and watchers of the file see an open and close on every test.

I plan to use faccessat with AT_EACCESS for everything except sockets. AT_EACCESS checks with the effective ids, which are what an open would use, so the answer should match for the ordinary permission cases. The check follows links, as the old open did. One caveat: faccessat judges permission bits and might differ from a real open in unusual cases, such as some network filesystems or ACL setups. I accept that, since the device path already relied on the same check. Sockets keep returning false, because they cannot be opened as files.

The second cost is refreshFinder. Every presence test ends up notifying through it, and each call takes g_hookMutex only to find an empty hook. I will add an atomic bool, g_hookInstalled, that is read without the lock. setFileSystemChangedHook stores bool(g_hook) into it while still holding the mutex, using release ordering, and refreshFinder loads it with acquire right after the null path test. If a hook is installed at the same moment as a refresh, that refresh may miss it, but the same race exists with the lock. When the flag reads true, the existing locked copy of the hook still decides what runs, so clearing the hook remains correct. I also need the atomic include.

Tests should pin down several behaviours. An unreadable regular file (mode 000, when not running as root) reports not openable, and a readable one reports openable. A FIFO with no writer returns promptly instead of blocking. A socket reports false. A hook that is installed gets called, and after it is replaced with an empty hook, refreshes no longer call anything.